When the address list shows the sibling's addresses (read-only), the bank columns do not stand where the own list puts them. BIC and IBAN should come right after account number, search name and name, so both lists read the same way.

In showEvent the form arranges the grid once, guarded by m_gezeigt. In Adressen mode it calls Gitterspalten::AdressenAnordnen, then BreiteFuellen. For the sibling's addresses (FremdeAdressen()) nothing sets the column order, so the bank fields probably keep their table order and land far from where users expect BIC and IBAN. The fix is to call m_gitter->SetzeSpaltenfolge in that case, with OPKontoNr, Suchname, Name, BankBIC, BankIBAN and the three mandate columns. This sets the order before BreiteFuellen, so widths fit the final layout. I reuse the existing ordering helper on the grid rather than write new header moving, and I leave the own list's path as it is.

The test opens the foreign form, shows it and processes events so showEvent runs. It then checks that the header's visual index of BankBIC is 3 and of BankIBAN is 4, and that the BankIBAN column's title reads "IBAN".